The simulator and test-port classes name their private members with a trailing underscore (radio_, pty_, wake_, pending_, open_, clock_ and so on). Much of the rest of the codebase uses an m_ prefix, so these files read differently from their neighbours, and a reader has to switch conventions between files. The wanted outcome is that the private data members of the pseudo-terminal sim server, the loopback port and the fake port follow the m_ prefix convention. Behaviour must not change at all: same polling, same buffering, same hang-up and stop handling, same test-visible accessors.

The PTY sim server holds a reference to the SimRadio, a PtyPair, a two-element wake pipe and a vector of pending bytes. These are answers the radio has produced that the master side of the pseudo-terminal has not yet accepted. All four currently end in an underscore. The same pattern appears in the loopback port (radio_, clock_, timeouts_, open_) and in the fake port, which has many more: clock_, radio_, events_, queued_, reading_, open_, openFails_, name_, queueIn_, queueOut_, timeouts_, line_, misuse_, bytesLeft_, unplugged_ and probably more beyond those. Nothing is broken. The need is consistency with the m_ style, so I am treating this as a pure rename.

I want a mechanical rename and nothing else. I am not touching logic even where it is tempting. The serve loop drains the radio into m_pending, flushes, closes the master on hang-up, computes a poll timeout clamped between 0 and INT_MAX from nextDue, and polls the master plus the wake pipe's read end. On a wake it drains the pipe and reads whatever the client already wrote into the radio before returning Stopped. All of that stays exactly as it is, with only the member names changing. The same goes for stop(), which saves and restores errno because it may run in a signal handler, and for flushPending's EINTR and EAGAIN handling.

I could switch conventions partially, for example only in headers, or add accessor wrappers. But members are referenced both in inline header functions like devicePath(), isOpen(), setTimeouts() and close(), and in the .cpp bodies. A half rename would not compile. So every declaration and every use has to move together in the same step: the server's header and source, the loopback port's header and source, and the fake port's header and source.

There are a few spots to watch. The constructor's member-initializer lists must use the new names, or the reference members stay uninitialized and the build fails, which is easy to catch. The FakePort constructor installs an onSleep lambda capturing this that reads m_reading and pushes to m_events. That lambda body needs the rename too. The destructor resets m_clock.onSleep. The range-for over m_wake in the destructor and the aggregate initializer for the pollfd array both need updating. Names that mirror members but are public methods, such as unplugged(), misuse(), timeouts() and line(), keep their names, because tests call them. Only the backing fields change. Before and after the rename, I should also check whether any test or other translation unit reaches a private member through friendship. If it does, it must follow.

Because C++ fails loudly on a missed rename of a field, the compiler is the main check. The remaining risk is a local variable or parameter that happens to share the new name and shadows a member. I should skim for that, especially for names like open or name in the fake port, where the parameter is name and the member becomes m_name. That is actually clearer than before.

No new test is needed for a rename. The existing suite should pass unchanged. That includes the server tests that stop right after a last write and expect those bytes to reach the radio, the hang-up path that closes the master, and the fake port's event log, purge counting and failure injection. If anything in those tests changes outcome, I have altered behaviour by mistake and should back it out.